The image library (JPEG/PNG writing) currently sits under platform, and the surface-pixel conversion helpers sit under render. The layering is therefore muddled: file-format code is mixed in with platform services, and the app's preview pane has to reach into render just to read pixels. The image formats should live in their own formats area, and the pixel helpers should move down to platform. Callers such as the snapshot writer need to follow.

writeSnapshot locks the surface and converts the requested rectangle into a block of 32-bit pixels with convertPixels. It then looks up the "jpg" format in platform::ImageLibrary and opens a writer with a platform::ImageDescription. The library types are now moving to the formats namespace and header. SurfacePixels.h is moving from render to platform, and its functions become platform::convertPixels and platform::readSurfacePixels. In this file that means swapping the includes, then changing ImageLibrary, its nested Format and Writer, and ImageDescription to formats::. The bare convertPixels call probably still resolves, but I need to check that the enclosing namespace or lookup reaches platform's version now that it is no longer in render. The code path itself should stay the same. That includes the unlock on each failure path and the close-and-remove when wopen fails.

Other files have to follow. The snapshot header comment, the app startup and docshots sessions, PreviewPane, and the tests all need the new names, and SoftwareSurface is now under softgpu. Tests should still show that snapshots write for good rectangles. They should also show that nothing is written for bad rectangles, bad depths, or a restored library. That second check runs after formats::ImageLibrary::instance().restore().